When `kva list` is pointed at a folder instead of a file, it should stop with exit status 1 and an error saying plainly that the path is a folder. Today that error does not clearly say the path is a folder, which leaves the user guessing what went wrong. A missing file should still report that it cannot be read.

The table in RefusedPasswordsAndCommandLines already pins down the failure paths. Each row gives a command line, the stdin, a substring expected in the output, and an exit code. Listing a missing path expects "kva: cannot read '" and exit 1. Nothing covers a path that exists but is a directory. Opening a directory as an archive probably fails somewhere inside the reading code, either as a read error or as a confusing format complaint. The user then cannot tell that they simply gave a folder. The fix belongs where `kva` opens its input: check whether the path is a directory before trying to read it, and report "'<path>' is a folder".

The test should pin down the new case without weakening the missing-file case. I add a row that runs `list` on the scratch `dir` itself, with empty stdin. It expects the substring "' is a folder" and exit status 1. Matching on the closing quote plus the phrase ties the wording to the quoted path the way the "cannot read '" row does, without depending on the temporary directory's name. The missing-file row stays as it is, so the folder check must not swallow ordinary open failures. Other commands that read an input file probably go through the same path, and that still needs a look.